The link tests, fuzzers and benchmarks include project headers by bare file name ("device_link.h", "frame.h", "test_frames.h"). This only works because the build puts many directories on the include path, and it hides which component, server, common or test support, each header belongs to. We want every include written relative to the project root so ownership is plain and same-named headers cannot clash. The benchmark should also stop calling the status command by the raw byte 0x4A. These files should match the project's formatting width, and no behaviour or measurement may change.

Today the benchmark file includes headers such as "command_language.h", "device_link.h", "frame.h", "wire_trace.h", "text_codec.h", "loopback_printer.h", "scripted_backend.h" and "test_frames.h" by bare name. The build has to list each owning directory as an include path to resolve them. A reader can't tell that the automation command language lives under the server, the codec under common, and the loopback printer and scripted backend under test support. The sibling wire-trace, allocation, transact and fuzz sources use the same flat style, so I'm doing them together rather than leaving a mixed convention.

The fix is to qualify each include from the root: "server/link/…" for the link pieces (device_link, frame, wire_trace, collecting_error_sink), "server/automation/command_language.h", "common/text_codec.h", "tests/support/…" for the fakes and frame builders, and "tests/fuzz/fuzz_check.h" for the fuzz helper. I could keep flat names and just trim the include list. But then the build would still depend on directory order, and ownership would stay invisible, so a root-relative include path is the better choice. The build targets still need a look to confirm the project root is on the include path for the test, benchmark and fuzz targets. The extra per-directory entries could probably then go.

In the benchmarks, BM_TransactWireTrace and BM_TcpCommandOverhead call link.Transact(0x4A, x, 1, answer). The 0x4A is the status command, with nothing next to it saying so. I'll include "server/link/command_codes.h" and pass command_code::kStatus instead. One edge case matters here. The canned replies are still built with testing_support::ReplyBytes(0x20, 0x4A, …), and the link accepts a reply only if its command byte matches the request. So kStatus has to be exactly 0x4A, and I need to check that in the header. If it weren't, both benchmarks would quietly turn into failure-path measurements, or in the TCP case they would hit SkipWithError("the link failed"). I'm leaving the raw bytes in ReplyBytes and in the test expectations alone. Those describe literal wire content, and the exact hex strings in the wire-trace tests depend on them.

The remaining edits are formatting. Long lines go under the project's column limit, and that includes the single-line peer lambdas, the temp-path string, the htons port expression, the bareUs/linkUs computations and the one-line NAK block in the allocation test, which becomes a proper block. None of this changes evaluation order or values. The DoNotOptimize call and the SkipWithError check keep the same operands, and the wrapped if in linkCommand still guards only the SkipWithError call.

Other files in the same directories may still use bare includes. I should search the tree for quoted includes without a slash so the convention is complete. Otherwise a later cleanup of the build's include paths could break them.

For verification, every touched target has to compile with only the root on the include path, which shows the new spellings resolve. The transact, allocation and wire-trace tests should pass unchanged. In particular, the wire-trace expectations that compare exact hex lines, and the allocation test's zero-allocation assertion, should show the reformatting changed nothing. The benchmarks should run without the "the link failed" error, which confirms that kStatus still pairs correctly with the 0x4A replies.